When the HTML Help control cannot be loaded, the user today sees only the control's bare English line ("HHCtrl.OCX not installed!…"). The message should instead say, in Chinese, which help file could not be opened, written in the program's Windows-style path form, and keep the control's own words after it.

Today, pressing N1 on the exam form with no usable hhctrl.ocx leads to the help layer raising only the control's English text. This form test compares against that exact string. The help layer is about to change. loadControl will receive the requested file and raise a file error. That error opens with "无法打开帮助文件“", then gives the path through windowsPath, then a Chinese reason, and ends with the original English line after a newline. So this test has to follow. The path the form asks for is gAppPath plus "\help\sj\Help.chm". The message shows it in Windows form, so the expectation should go through platform::windowsPath rather than use the raw string.

I won't copy the whole Chinese reason into this form-level test. The help unit test already checks the full wording. Here it is enough to pin three things: exactly one message is shown, it starts with the Chinese lead and the Windows-form path, and it ends with "\nHHCtrl.OCX not installed!\r HTMLHELP cannot displayed!". Printing the text on failure makes a mismatch easy to read.